Each stage's per-frame loop computes the compressor gain inside the sample loop, so a logarithm per frame sits on the serial chain that carries the envelope follower's state from one frame to the next. The processor cannot overlap those logarithms, or the exponentials that turn gains into factors, across frames, and the stage runs slower than it needs to. I want the gain work to run apart from the follower so independent frames can overlap. Output must stay the same bit for bit, including the rule that a block's first gain sees the settings from before the block.</reasoning_effort>

Today GainFromLevel does everything at once. It steps the follower with FollowLevel, sets slope_ to StraightSlope(), skips to 0 dB when the envelope is under quietBound_ and the straight slope is not negative, and otherwise takes PortableLog of the envelope. It then works out the knee and line gains, picks one without a branch, and writes slope_ and gain_. In the stage loop, ComputeGainStereo is called right before the first frame of a block applies new settings. So frame 0 of a block gets its gain under the old ratio, threshold and knee, and every later frame gets it under the new ones.

The gain depends only on the envelope and the current settings. The carried values are slope_ and gain_, which the gain computation overwrites and never reads. That lets me split the work in two. FollowStereo runs only the follower and returns Envelope(). A const GainOf(envelope, slope) holds the gain math and sends the slope out through a reference, so GainFromLevel becomes a thin wrapper and ComputeGainStereo stays bit-identical. GainsFromEnvelopes loops GainOf over an array, then leaves slope_ and gain_ as the last envelope would have left them. With a count of 0 it changes nothing. Rather than hoisting only the exponential or duplicating the math, sharing GainOf keeps one definition of the gain.

In the stage loop I store envelopes into a kChunk array. When i is 0 and the frame is the block's first, I compute that one gain before ApplySettings, mark first as 1, and do the rest in a single call afterwards. Then a second loop uses the gains. That relies on n being at most kChunk, which I still need to confirm. The FollowMeter tweak only rearranges the multiply. A test should compare per-sample output against the old one-shot path across a block where settings change at frame 0, including silence at ratio 1 (NaN level giving 0) and the quiet-bound shortcut. It should also check slope_ and gain_ after the chunk.